The chart painting code, like the rest of the sources, does not follow one layout. Some files indent with two spaces and others with four. Function braces sit on the same line in one place and on their own line elsewhere. Trailing comments use one or two spaces before the slashes. Long expressions wrap in different ways. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to copy. The code should be brought into one consistent layout across the project, with no change in behaviour.

Today the painting routines, draw_curve, draw_key, title_font and paint_chart, are correct but carry their own local style. Parameter lists break early and leave room on the first line. The anySelected condition breaks after the assignment sign. Closing namespace comments and trailing remarks such as "the last row says how many are left out" have two spaces before the slashes. title_font is a one-statement function spread over four lines. Other files differ in other ways: one uses two-space indentation and same-line function braces, and some break long conditions after || while others break before it.

The cause is that no single style has been applied mechanically, so each file reflects whoever last touched it. I want one formatter setting for the whole project and then one run of it over every source file, rather than hand-fixing this file. Fixing by hand would drift again, and a partial pass would leave some files in the old style, which is the problem I am trying to remove.

The rules I am settling on show up clearly in this file. Argument lists fill the line up to the column limit before wrapping, so draw_curve's parameters and the DrawRectangle and active-curve draw_curve calls repack. Binary operators and the assignment sign start the continuation line, so anySelected begins its second line with the equals sign, and the DeleteCurve condition elsewhere gets the same treatment with ||. Trailing comments have a single space before the slashes, and short function bodies like title_font, View and GetViewRect collapse onto one line. Empty constructor bodies get a space inside the braces. Function definitions take their opening brace on the next line and four-space indentation, which fixes the interval file.

Edge cases are mostly about comments and initialiser lists. Aligned trailing comments on consecutive constants should stay aligned after the spacing change, and the formatter probably realigns them to the narrowest column that fits. The braced arrays of event tags in the control's Create need to come out readable, not squashed into one long run. I also need to make sure the formatter does not reflow the text inside comments or string literals such as "... %d more", and does not reorder includes in a way that changes which header wins. That last point still needs a look in every file.

Beyond this file, every other source in the project gets the same pass in the same change, so the tree is consistent at once. The formatter configuration itself has to be committed alongside so future edits reproduce the layout. It is probably worth telling contributors to run it before sending changes.

There is no behaviour to test in the usual sense, because only whitespace and line breaks move. What should be pinned down is that the project builds exactly as before and that the existing chart and export tests still pass. Running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would keep it that way, and it should fail on any file that differs from the formatter's output.